Interlaced video, such as broadcast recordings or DVD material, currently plays with visible combing on moving edges, because the player shows its frames exactly as decoded. The player should notice when the open file's frames are interlaced and deinterlace them automatically, with no setting for the user to find. Progressive files must stay unfiltered, including a progressive file opened after an interlaced one.

The player already sets up a per-file filter chain in the rotation hook. There it writes "file-local-options/vf" asynchronously and then continues the hook. That is too early to know whether the video is interlaced. mpv reports interlacing through "video-frame-info/interlaced", which only has a value once frames are decoded, so the hook cannot fold a deinterlacer into the filter string it builds. I will observe that property as MPV_FORMAT_FLAG, alongside the other observed properties. When it reports true, I prepend the deinterlace filter to the running chain with the "vf pre" command. Prepending keeps the deinterlacer ahead of the rotation filter the hook installed.

Once the first frame arrives, the flag can be reported more than once, so a bool member deinterlacing_ stops the filter from being prepended twice. It has to go false wherever a new file's chain is built, and the rotation hook is that point. Because the vf set there is file-local, the prepended filter probably lapses with the file, and the next file starts clean. I also check open_ or mediaEntryId_ >= 0, so that a stray notification with no file open does not insert a filter. If the flag later drops back to false within the same file, I leave the filter in place. Tearing it out mid-file would only cause a visible switch, and it ends with the file anyway.

A test should play an interlaced clip and confirm exactly one deinterlace filter in "vf". It should then open a progressive file and confirm none. It should also confirm that repeated flag notifications leave the chain unchanged.